Pressing Cancel in the house properties dialog does not bring back the bathroom option that was chosen when the dialog opened; only the texts are put back. Cancel should restore every choice the dialog showed, the same way the chemical dialog already does for its option groups.

The chemical dialog finds the checked option of a group by hand in SelectedPart and SelectedKaw. Each loops over a fixed count, 2 or 3, and returns the index or nothing. The house snapshot needs the same thing for optBath. Copying the loop a third time invites the count to drift from the real array size. So I'm adding a shared CheckedOption to the dialog helpers header. It takes a span of the group's buttons, so its bound comes from the group itself, and it returns an empty optional when nothing is checked. The header needs includes for optional and span and a forward declaration of QRadioButton.

SelectedPart and SelectedKaw then become one-liners over optPart and optKaw. The house snapshot stores the result with value_or(-1), matching how the chemical snapshot stores OrigPartition. Edge case: no button checked must yield -1, and Restore must then leave the whole group unchecked. A test should check an index in the middle, the last index, and no button checked.